The two blend readers for gradient brushes, one for preset colours and one for blend factors, each carry their own copy of the same logic. Both read the count, check that the record holds enough bytes, read and clamp the positions, flip them when the blend is reversed, and sort the stops at the end. Any fix to how positions are read or validated has to be made twice, and the two copies could drift apart. I want that shared logic in one place with no change in what either reader returns. I also want the file's formatting brought in line with the project style.

Right now ReadPresetColours and ReadBlendFactors each begin the same way. They read a U32 count and bail out with nullopt if the reader is not Ok, the count is zero, or r.Has(count, 8) fails. Then they fill a vector of `count` doubles with Unit(r.F32()). Later, as each stop is appended, both apply `reversed ? 1 - at[i] : at[i]`, and both finish with the same std::stable_sort on the stop position. The only real difference is what follows the positions: an ARGB colour per position in one, and a clamped factor blended between `first` and `second` in the other. The duplication is the whole problem. The size check and the reversal rule are part of the record format, and two copies invite one being fixed while the other is not.

I will pull out a helper that reads the positions, ReadBlendPositions. It does the count read, the Ok and Has checks, the clamping, and the reversal, and returns an optional vector. Reversal can go straight into the loop that reads the values, because nothing downstream needs the unreversed position. Both readers then iterate over the returned positions with a range-for, reading their per-position payload as they go. This keeps the stream order intact: all positions come first, then one payload per position, exactly as before. A second small helper, SortedByPosition, takes the stops by value and stable-sorts them, so both readers end with the same single call.

I considered going further with one generic reader that takes a callback for the per-position payload. With only two callers whose payloads differ in shape, that adds indirection without much gain. Splitting out just the position read and the sort removes the real duplication and leaves each reader short and readable.

The edge cases have to behave exactly as today. A zero count or a record too short for eight bytes per position still yields nullopt before any stop is built. Non-finite positions still become 0 via Unit, and the reversal is then applied to the clamped value as before. So a NaN position reversed becomes 1, as it did. Stable sorting still keeps equal positions in their read order, which matters when a blend has a hard edge with two stops at one position. After the positions, the readers consume their payloads without a further size check, as before. The Has(count, 8) check assumes four bytes of position plus four of payload, and that is unchanged.

Alongside this I am reformatting. The stacked case labels in HatchPattern and SpreadOf go one per line, the min_element call is rewrapped, and the QColor construction in Mix is rewrapped. None of this changes behaviour. Callers such as ReadBlendInto keep the same signatures for both readers, so nothing else should need touching, though a quick look at other users of these readers is worthwhile.

Tests should pin down the behaviour so the refactor stays honest. For each reader, a forward and a reversed blend should produce stops at the expected positions in sorted order, with the right colours or blended values. A record with count zero, or one too short for count times eight bytes, should give nullopt. Out-of-range and non-finite positions and factors should be clamped. Duplicate positions should keep their original order.